After an interrupted save, the notice and the clean-up treat every kept copy the same way. Some copies have since been changed by the user or another program, and those should be named in the notice and left untouched. A save the record calls written whole should only count as proving the copies redundant while the file still holds what was written.

Right now `notice_of` collects `kept_copies` by the record and existence alone. It cannot tell a copy the program still owns from one the user has overwritten since, so the notice may present or drop a copy that is really his now. I'll fill a new `changed_copies` field from a `changed_copies(folder, folder_path, mine)` helper. The notice texts (the interrupted-save notice, the emptied-file notice and the cut-file notice) then append a sentence naming those copies. In `going_of`, the `State::Whole` case currently queues both the Old and New copies of the last file whenever `written_whole(last.record)` holds. If the file was edited after that whole write, removing the copies loses the only record of the written content. So I also require `look.holds_new`.

Comparing contents against the record is more precise than judging by state alone, and it matches what the `Going` entries already carry in `file_holds_it`. The test should pin down a few outcomes. A copy counts as proven only when the file holds its content, or when the file is still whole with the written content. A copy that was said to go but stays must be named again at the next start, which leaves exactly one untold save. The loop-device test cases also need `holds` and `told` columns.